The MD benchmark reports only a single energy-drift number: the change in total energy between the start and the end of an unthermostatted run. That hides how the energy behaves in between, such as oscillations, early jumps or slow creep, so a comparison with the LAMMPS run from the same starting state can only rest on endpoints. When the LAMMPS export directory is set, the benchmark should also write out the total energies that the run itself measures along the way, with time in fs and energy in kcal/mol, so that the two trajectories can be compared over time.

Today BM_md_steps builds a QV::MD directly on the subject, runs it, and takes h0 and h1 around the run to compute drift_kT_per_ns_dof. When lammps_dir is set it also writes a ".start" file with positions and velocities, converting velocities with a local akma_fs constant (48.88821 fs per AKMA time unit) that lives inside that block. The run produces no record of the energy during its course. Any samples that exist are the ones the MD machinery takes internally, its "watch", and nothing keeps them.

My plan is to wrap the subject in a km_bench::Sampling_subject, a separate header, and hand the wrapper to QV::MD. The wrapper forwards to the real subject and records (time, total energy) pairs whenever the run's own watch asks for the energy. The other option would be to evaluate the energy myself every k steps by breaking the run into chunks. That would change what gets timed, it could disturb the rRESPA_4 schedule, and it would add energy evaluations that the run does not otherwise do. Recording what the run already computes keeps the timing and the dynamics as they are. The Berendsen thermostat still attaches to md and the model as before, so I need to check that it does not depend on the subject type md was built with.

The samples hold time in AKMA units, so akma_fs moves to file scope, next to skin, and both the ".start" writer and the new writer use it. After the counters are set, and only if lammps_dir is set, I write "waterN.energies" with one line per sample: the time converted to fs, a space, and the energy, both formatted through number(). The header comment on BM_md_steps should name the new file and its units. Cases to think about: a single-step run may give few samples or none, and that should just produce a short or empty file. With the thermostat on the file is still written, but it shows an energy that is not conserved. The file is opened inside the per-iteration scope, so each iteration overwrites it, which is acceptable.

A test should check that the first sample's energy matches h0 within round-off and the last matches h1. Times should rise steadily and, once converted to fs, be consistent with step_fs. The drift counter should be unchanged from before, since the sampling wrapper must not change the trajectory.